The terminal progress bar draws its full line ("Writing [bar] 50% 12800/25536 bytes 210 B/s 1:01 left") whatever the terminal width. In a narrow window the line wraps, so each carriage-return redraw leaves a trail of broken lines. The "stopped" mark at the end of an interrupted step makes this worse. The line should always fit the terminal it is drawn on. When it doesn't, it should drop its less useful figures first and keep the time left as long as possible.

The time left is also misleading. It comes from the average since the start, so a fast first second, while buffers fill, makes it far too optimistic. It should follow the recent pace instead.

Today a `ProgressBar` is built from an output stream, a terminal flag and an injectable clock. On a terminal it redraws one line after a "\r", with a clearing sequence after the text. The `figures` step always appends the byte count, the rate and the time left, and nothing consults the width. The time left is derived from the average rate since the step began. Behind a serial line whose buffers first swallow data quickly, that average stays inflated long after the real pace settles.

For the width, I follow the pattern the clock already sets. I add a second injectable callable, `Columns`, to the constructor. The default constructor asks the stream's terminal through a new platform function, `ReportedTerminalColumns`, which uses TIOCGWINSZ on POSIX. If the system does not say, it falls back to a positive `COLUMNS` environment value and then to 80. The Windows side needs its own implementation, which still needs a look.

I could truncate the string at the width, but that would cut off the time left, which is the figure people actually watch. So I use a fixed table of layouts, ordered from fullest to barest, and draw the first one that fits. The order drops the rate first, then the bytes, then halves the bar, then drops the time, and finally drops the bar.

The "  stopped" suffix is nine characters and is written after the line. The fit check therefore has to count it whenever the step ends in a stop. Otherwise the last redraw wraps even though the bar itself fitted. I keep the text strictly shorter than the column count, because a character in the last column can make some terminals wrap.

For the rate, I sample no more often than every 200 ms and smooth over roughly five seconds. The first sample takes the plain average so far, since there is nothing yet to smooth towards. After that, each sample moves the rate towards what the last stretch showed. This is cheaper and steadier than keeping a window of samples.

In the test harness, `Drawn` gains a `columns` field, defaulting to 80, which it passes as the fourth constructor argument. A `Redraws` helper pulls out the visible text after each "\r", up to the next "\r" or escape.

The first test runs a 20000-byte write at 40, 60 and 20 columns, then an erase that stops. For every redraw it asserts that the visible text, plus nine when the "stopped" mark follows it, stays below the width. It also checks what survives half-way at each width:
- at 40 columns, "Writing  [#####.....]  50%  0:10 left", with the half bar and the time;
- at 60 columns, a line ending "..........]  50%  0:10 left", with the full bar and no bytes;
- at 20 columns, just "Writing   50%".

The second test feeds 2000 bytes in the first second, then 100 bytes per second up to 5000. The average since the start would say 0:31. The test parses the last redraw's minutes and seconds and requires 45 to 50 seconds, so it tolerates a little smoothing lag while rejecting the old estimate.